Today, once a shared folder's MP3 files are handed to the file scanner for analysis, the scanner thread works through the whole list before it does anything else. For a large share that takes minutes, so a rescan or a newly shared folder sits waiting behind it. The scanner should stay responsive to new walk requests while a long analysis is under way. It should also be able to walk a single folder within a root on request, so that changes to the shares can run as jobs.

At present OnMP3ScansRequired loops over every file it receives and calls OnMP3ScanRequired on each one. It stops only when IsQuitting reports true. All of this happens inside one slot invocation on the scanner thread, so no queued call to ScanFolders can run until the whole list is finished. My plan is to keep the due files in a member list, m_mp3Due, and process it in time-bounded runs. AnalyseDueMP3s uses a QElapsedTimer and keeps taking files from the front of the list until the list is empty or MP3_RUN_MS (100) has passed. If files remain, it re-posts itself with a queued invokeMethod, which lets other queued slots run in between runs.

A new batch arriving during a run is appended to the list. It only starts a run when the list was empty beforehand; otherwise a run is already queued and starting another would double the chain. On quit, the list is cleared and the run returns, so no stale work is left behind. The manager's new job model also needs a walk limited to one folder of a root. ScanFolderOfRoot does this by calling ScanFolder with a fresh VisitedFolders and emitting FoldersScanned. A test should check two things: a walk requested while a long batch is running completes before that batch finishes, and every queued file is still analysed once, in order.